A pipe association cannot be handed over to an executed program. Restoring one always fails with -25592, and there is no way to save the pipe state before the exec. So a program that hands its associations over loses any that run over pipes, while the other transports carry theirs across.

Wanted: a pipe association survives the hand-over. Its descriptors stay open across exec, and the new program picks it up fully working. A client side keeps waiting for its back-end. A failed restore leaves nothing of the driver allocated.

Today the pipe driver has only a stub for the restoring side. `restpip` stores `PIPE_ERR_UNSUPPORTED` and returns -1, and there is no save entry point at all. The private `pipectl` block therefore has no way to reach the executed program. It holds the read and write descriptors, the back-end's pid, the empty-read count and a pidfd. The descriptors may also carry FD_CLOEXEC, and if they do, exec closes them anyway.

For saving, I'll add `savepip`. It takes `PIPECTL_IMAGE_SIZE` bytes from the hand-over arena with `opAlloc` and writes rfd, wfd, pid and nempty as four 32-bit words with `ho_st32`. The words go in host order, one field at a time, rather than as a memcpy of the struct. That way the image does not depend on padding or layout, and the pidfd stays out of it.

The pidfd refers to a process handle in this program. Re-opening it on the other side is cleaner than keeping a further descriptor alive across exec. Through `both_descriptors`, I clear FD_CLOEXEC on both pipe ends, and only where it is set. The block itself stays with `drv` until the hand-over's disconnect. If the arena has no room, the caller gets -1 with {-1, errno}. A null `priv` also gives -1, with oserr 0.

`restpip` reads the same-sized chunk back from the arena, which relies on save and restore taking chunks in the same order. It then allocates a fresh `pipectl` and sets up the buffers with `net_buffer_setup`. It loads the four words and starts pidfd at -1.

A client side (`DRV_CONNECTING` with pid > 0) needs its back-end handle again. I call `pidfd_open` through `syscall` and accept -1 when the kernel offers none. Then, with SIGCHLD blocked, I register the pid with the reaper, so the driver's targeted waits cover it again. Only after that does the block go into `drv->priv`, and the operation vector is loaded.

If loading the vector fails, I close the pidfd, call `net_deallocate`, null `priv` and report `TL_STATUS_NO_VECTOR`. I still need to confirm that `net_deallocate` releases the private block as well as the buffers. Otherwise the promise that nothing of the driver's stays allocated does not hold. On success, `siginit` arms SIGTERM just as the accept does, and `DRV_SIGARMED` is set.

While here, I'm folding the peer-address builder into shared helpers. The pipe, unix, TCP and shared-memory drivers each repeat the same steps: allocate the record when the slot is null, allocate text and pair, then free them on failure. `tl_peer_begin` and `tl_peer_end` do this once. `pipetladdr2cons` then only writes "<host>||ipcpip" and finishes with form 8.

One behaviour changes slightly. The old pipe code stored the new record into `*slot` immediately and nulled it on failure. The helper fills `*slot` only on success. The status codes stay as they were: -406 with ENOMEM when allocation fails, and -406 with errno when `rhostname` fails. The header comment also needs a line on how the hand-over works, and the file now includes `handover.h`.

Tests should cover a save followed by a restore in one process. The restored fields should match, both descriptors should be left without FD_CLOEXEC, and the driver should be usable afterwards. A failure in restore, such as an empty arena, should leave no extra open descriptors; the leak oracle in the test support can check that. For the peer address, I want the text "<host>||ipcpip" with form 8, and a null slot should stay null when the address cannot be built.